A flight recorded in the web build, or by the renderer's flight record, keeps only each frame's number and camera pose. It does not note whether the frame was drawn raw, with blending off. Played back, such a flight cannot reproduce how the frames were actually drawn. The flight text should carry, for each frame, whether it was drawn raw.

Today WebSession keeps a vector of CameraPose, one per frame drawn, up to MOST_RECORDED. spongeFlightText numbers them from the index plus one and passes each pose to flightLine. The blend state in the FrameRequest that nextFrame returns is dropped when it is recorded, so it is lost. flightLine is gaining a third argument, the raw flag, and FlightRecord::add now takes the whole FrameRequest. I will keep the full FrameRequest in recorded too, not a parallel vector of flags. That holds the frame number, pose and blend state together, and frames are written with request.frame instead of being counted from the index. Raw means blendEnabled == 0, the same test FlightRecord uses, so the two writers agree.

Each entry grows, but the MOST_RECORDED cap and the empty result once it is reached stay as they are. The flight parser now reads an optional eighth field, raw, which must be 0 or 1. A test should check that the raw flag written for each frame reads back the same, alongside the float bits, and that a bad eighth field is reported. I still need to check that the flight loader and the web callers accept the eight-field lines.